Metering currently runs once per sample, and each sample loads and stores the shared atomic meter values. That puts memory latency into every sample's chain of peaks and mean squares. Metering should cost less per block, and its readings must not change with run length.

Right now the block driver's `finish` does all the meter work for each limited sample. It calls `serviceRequests`, then `measureInput`, then `measureGain` for both channels unless the block is bypassed, then `measureOutput`. `measureInput` and `measureOutput` read and write `Relaxed` atomics through `raise` and `accumulate`. The peaks and the exponential mean squares form a dependency chain, so a store followed by a reload on every sample is slow. I will move metering out of `finish` and into one call made right after `limiter_.process`. That call meters the whole run of `count` frames. It takes the bypass flag as `!block.bypassed` and also gets `block.meterOversampled`. `finish` then handles only requantising and clipping, and I will update its comment to match.

Inside `Meters`, the run loads every atomic once into local readings, works through the frames in that order, and publishes once at the end. Requests are serviced once per run, not once per sample. A test should confirm that measuring a run at once gives exactly the same readings as measuring it sample by sample. It should also check that a run in bypass leaves the gain reduction alone, and that a reset between runs starts the minimum over.